When the app runs in a language other than English, the program's own strings are translated, but Qt's built-in dialog text stays in English: standard buttons, file dialogs, context menus and similar. This gives a mixed-language interface. Qt's stock strings should follow the language the app picks at startup wherever Qt ships a translation for it. If Qt has no translation for that language, Qt's English text should stay.

At startup, StartUp chooses store.CurrentLCID, either by group or through AutoChooseLanguage, and then applies the theme and sets the application name. Nothing tells Qt about that language, so QApplication keeps its untranslated English for everything from qtbase. The fix is to install a QTranslator for the qtbase catalog, located by QLibraryInfo's TranslationsPath, right after CurrentLCID is set. I turn the LCID into a locale name with LocaleNameOfLCID from locale_services. I need to check that this returns a name QLocale can parse and an empty string for unknown LCIDs. Loading goes through QLocale, so the "_" separator lookup can fall back from a full name like de_DE to plain de.

I keep the installed translator in a static pointer and remove and delete it before loading a new one. That way a later language switch, if one ever calls this again, does not stack translators. An empty locale or a failed load returns false and leaves Qt in English, which also covers English, since it needs no catalog. The unique_ptr frees the translator on failure. A test should check that a supported LCID installs exactly one translator, and that a second call replaces it rather than adding another. It should also check that an unsupported or unknown LCID returns false and installs nothing.